The Editor manages the work file and crash recovery itself, through private helpers such as prepareWork, keepWork and framesMd5, on top of a WorkKeeper. That bloats a façade that is otherwise meant to delegate each concern to one owning part. This work-file logic should live in its own part with a clear boundary, so it can be understood and tested apart from the rest of the Editor. The Editor should behave exactly as it does today.

Today the Editor holds a WorkKeeper and its own private methods: framesMd5, prepareWork, keepWork and probably others. These begin the work file before the first change after a load or a save, append to it after each command, offer it back after a load, and move it to the file a save writes. changeFrames calls prepareWork and keepWork(how.undone) unless how.restoring is set. I want a WorkSession that owns all of this. The Editor constructs it from rec_, excluded_ and the host, plus a small set of callbacks. One callback runs long work through runLong with the given text and false and treats WorkEnd::Done as success. The others ask OK/Cancel via host_.askOkCancel with st_.apptitle, say a message, and notify logged. The callbacks keep the session from depending on Editor, and that is why I pick them over passing `this`.

WorkSession needs EditorHost, so EditorHost moves out of the Editor's header into its own header. The includes and the header comment change with it. workFile() becomes a plain call to work_.file(), so file() must itself return an empty string when no file is open. Other call sites in filecommands and the worksession family need a look. Tests should confirm that nothing changes: the work file starts after a change, is skipped while restoring, follows undo, and recovery is offered after a load.